The CheckTcpPort tests are spread over four small cases that each set up their own held ports and check one concern: ports held by other sockets, accepted and rejected text forms, numbers outside 0..65535, and leaked descriptors. The descriptor check covers only three inputs, so a leak on most of the rejected text forms or the out-of-range numbers would go unnoticed. I want these folded into one test that runs every text form against held and free ports, with a no-open-descriptor check after every single answer.

Today the CheckTcpPort tests cover four things, each in its own case. PortHeldByAnotherSocketIsTakenUntilClosed opens a listening HeldPort, a bound-only one and a loopback-only listener, expects each port (and a few spellings of the listener's port) to be refused, then closes the listener and expects the port to be free. TextForms takes a port freed when its HeldPort goes away and runs a table of strings with expected answers. NumbersOutsideThePortRangeAreRefused repeats that setup for 65536, -65536, -1, 2147483647 and the free port plus 65536. LeavesNoDescriptorOpen counts descriptors around only three inputs: a held port, "0" and "x".

The gap is the descriptor check. It runs on three inputs. A leak on the early-return path for out-of-range numbers, or for malformed text such as "0x50" or a trailing newline, would slip through. The fix is one test that wraps every call in a single check: the answer matches, and OpenDescriptorCount is back to the value taken before the first call.

I'll merge all four into TextFormsAndPortsHeldByOtherSockets. It builds the listener, bound and loopback-only HeldPorts plus a freed port, and asserts none of the port strings is empty. It computes the wrapped value as 65536 plus the freed port. The out-of-range numbers, "x" and the wrapped value join the text-form table as expected-false entries. A lambda, expectAnswer, does the SCOPED_TRACE, the EXPECT_EQ on the answer and the descriptor comparison. It runs first over the held ports and the "+" and "0"-prefixed spellings of the listener's port, then over the table. Last, the listener closes and its port must read free. The comment above the test keeps the reason range checks matter: low 16 bits would turn 65536 into port 0, which always binds, and -1 into 65535.

I'd rather merge than add a descriptor check to each of the three old tests. That would repeat the counting setup three times, and the table-driven form already exists in TextForms, so extending it is the natural shape.

Edge cases follow from holding several ports at once. The freed port must not collide with the three held ones. That holds while they stay open, since the kernel won't hand out a port that is still bound. The descriptor baseline has to be taken after all HeldPorts exist, because they hold descriptors of their own. It also has to come before any CheckTcpPort call. Closing the listener happens after the loop, so its check sits outside the count, which is fine: Close is meant to drop a descriptor. The freed port could in principle be grabbed by another process between lookup and use, but the old tests had the same window.

The old out-of-range test ended by checking that the freed port itself is free. That now comes from the table's plain {port, true} entry. No production code changes. Other test files are being consolidated along the same lines, so nothing here depends on them.